When a movie is written, ffmpeg is started by name and Windows' own lookup may pick up an ffmpeg.exe lying in the working folder. ffmpeg should come only from beside quelvist.exe, the PATH's absolute folders, or QUELVIST_FFMPEG. The log should say which program is used.

Today writeMovie takes QUELVIST_FFMPEG, or plain "ffmpeg", and hands it straight to startChildProcess. On Windows that calls CreateProcessW with no application name, so Windows searches the command line's first word itself, and that search can reach the working folder. On the other systems the start probably searches the PATH too, which would also reach "." or empty entries. I want to resolve the full path once, up front, and have startChildProcess run exactly that. On Windows I will pass it as CreateProcessW's application name, so nothing is looked up again.

Resolution is its own step, declared beside startChildProcess. A name holding a folder is used as given: "/" elsewhere, and "\", "/" or ":" on Windows, where the file must also exist. On Windows a name without a dot gets ".exe", and the folder beside quelvist.exe comes first. After that, only drive-rooted or UNC entries of the PATH are searched, and elsewhere only entries starting with "/". When nothing is found, writeMovie reports the install hint instead of a failed start. Any other callers of startChildProcess still need a look, since they now must pass a resolved path. A test should pin down that an ffmpeg in the working folder is not chosen, that a QUELVIST_FFMPEG path wins, and that a missing one gives the message.